The roster-import source no longer matches the project's automatic formatting style. Several statements are wrapped by hand at points the formatter would not choose: the set of OneRoster file names, the manifest read, the status and role checks, the class-title match, and the pupil records built for OneRoster and Moodle rosters. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The file should be brought in line with the formatter's output, together with the neighbouring exchange sources that drifted the same way, and behaviour must stay exactly the same.

The roster reader has two main paths. `readOneRoster` checks a folder's manifest.csv, users.csv and enrollments.csv, drops rows whose status is "tobedeleted", decides which enrollments belong to students, and matches a class by title or class code. `readMoodleParticipants` builds pupils from a participants export and skips teachers who are not also students. The logic works. The problem is only the layout. Several expressions are broken across lines in a way the project's formatter would change. For example, the `isOneRosterFile` name set puts each literal on its own line when two would fit on the first line. The manifest `readCsv` call runs past the column limit on one line. The `push_back` initialisers are aligned by hand under the opening brace.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits tend to drift again, and the aim is for the formatter's output and the committed source to agree. That way later formatting runs leave these files alone. The result will look a little odd in places. The `.compare(...)` call moves to a continuation line after `table.value(row, "status")`. The ternary for `userRole` moves after the `=`. The class-match condition breaks after `&&` and nests its parenthesised `||`. These are the formatter's choices and I will accept them, not fight them with local overrides.

The same drift shows up in the nearby exchange sources, so I will format them in the same pass. The include block needs `<QBuffer>` sorted ahead of `<QDir>`. One continuation parameter in `recordsOf` is off by a column. The `std::any_of` call in `namesPupil` and the `outputProblem` condition need re-wrapping. The `kFiles` array and the result-column list become one entry per line. The line-item columns get realigned, and the trailing comments in the command struct get aligned. The separator line in `csvRecordsFromFile` fits on one line once joined. Each of these is whitespace or include order only. Reordering includes can in principle expose a header that relied on an earlier include. Qt headers are self-contained, so moving `<QBuffer>` should be harmless, but the build will confirm it.

I need to keep semantics unchanged while the text moves. The `!= 0` in the status check must still apply to the result of `compare`, not bind differently. The nested parentheses in the class-match condition must still group the two `normalisedName` comparisons under the `!wanted.isEmpty()` guard. The brace initialisers for pupils must still pass name, id and email in that order. `joinedName` must receive given name then family name for OneRoster, and first name then surname for Moodle. I will read the formatted result against the old one token by token at those spots. Operator grouping there is what a careless manual re-wrap could break.

Nothing outside the source text has to change. No names, strings, messages or translatable texts move. That means the translation sources should see no new or changed strings, only shifted line numbers in their location comments, if they record any.

For verification, the existing tests for OneRoster and Moodle import should pass untouched. That covers the tobedeleted filter, the role fallback from "role" to "roles", class matching by title and class code, and skipping teacher-only participants. The real thing to pin down is that running the formatter again leaves all of these files unchanged. If the project has a format-check step, it should now come back clean for them.